"Retransform all in directory" is slow on folders with many files. Each output is written and synced to disk before the next file is even read, so the run spends most of its time waiting on the disk one file at a time. The window is also repainted and the progress bar moved after every file, which adds overhead on large batches. The command should finish noticeably faster. Error messages must still appear in the files' order, the window must stay responsive, and closing the editor mid-run must still stop the run cleanly.

Right now `RetransformAllInDirectory` loops over `files`. For each one it reads the document, runs `X_Transform_Text`, and calls `writeBytes` inline, showing a `MessBox` if that fails. Then it sets `pb1` to the index and calls `QApplication::processEvents()`. The transform is CPU work, but the write mostly waits for its sync. With those waits serialized, the loop spends most of its time idle on the disk. Pumping events once per file also costs something when the files are small.

I want the writes to overlap with each other and with the next transforms. I still want messages taken in file order on the UI thread. The new `gs::OrderedJobs` in the background header does exactly this. Jobs run on a private `QThreadPool`, their texts come back through futures in the order they were added, and `Add` blocks on the oldest job once `MaxPending` are untaken. I'll use 4 writers and at most 32 pending outputs, so memory for finished HTML stays bounded. I'm not using `RunItemsBesidePump`, which the header also offers. It drives items by index, and here the transform itself has to stay on the caller. That is probably needed for the XSLT engine and the `XsltReadConfinement` scope, which lives on this thread. Only the write moves off.

Each file becomes a `finish` closure. It is empty for a skipped file or a failed read. It returns the `file: what()` message for a `gs::Error`. Otherwise it writes the captured HTML and returns the failure reason. The HTML has to be computed inside the try and captured by value, because the closure runs on another thread and must not touch widgets or `this`. `take` bumps a `done` counter and shows any message. `pump` sets `pb1` from `done` and processes events, but only every 20 ms, checked with a `QElapsedTimer`. It does nothing if `self` is gone. After each `Add` I call `TakeDone` and `pump`, and return if the editor was destroyed. `OrderedJobs`' destructor waits for jobs under way and drops their texts, so returning early is fine. At the end, `TakeAll` drains the rest and the bar gets its final value. A `take` can run inside `Add` while it waits. A `MessBox` there, or `processEvents` in `pump`, can let the editor die, which is why `self` is checked in `pump` and after each step.

Tests for `OrderedJobs` should pin down three things. Texts come back in add order even when later jobs end first, and `TakeDone` returns nothing while the head job is still running. Texts are taken on the calling thread and jobs run off it. An exception a job throws is rethrown where its text is taken. A second test covers the pending limit: adding past `MaxPending` takes the oldest first.